The catalogue-server benchmark only prints timings, so there is no way to see what the user sees while the catalogue copy syncs with the server. I want the same tool, when asked on the command line with a target folder (`--pictures DIR`), to save PNG screenshots into that folder. The shots should show the main window at 1366x768 with the copy up to date, the same window once the server is out of reach, and the Tools > Catalogue Server settings dialog with the window behind it. That way status-bar and dialog wording can be reviewed without setting up a server by hand. Timing runs must behave as they do today.

Right now the benchmark starts the server through its script with a temporary state file, sets up a temporary app directory, and measures start-ups and updates. It only prints timings. It already has what a picture run needs: `runScript` for pausing, resuming and stopping the server, `openDatabase`/`closeDatabase`, `copyDelivered`, and the URI of a live server. What it lacks is a path that opens a real `MainWindow` and captures it.

I'll add a `--pictures` option next to `--runs` in the argument loop. The loop already requires `i + 1 < argc`, so a value is always there. The picture path goes after the app dir is set. It copies the delivered files, takes the pictures, stops the server and returns early, so none of the timing code runs. That keeps timing runs as they are. I prefer this to a separate program because the server start-up and the scripts are already here.

Inside, I open the database, build a `MainWindow` at 1366x768, show it, open one child form (`frmShipParticulars`) so the window isn't empty, and call `CatalogueLink::start` with the URI. The status changes asynchronously, so I need a settle loop. It pumps events in 10 ms slices, up to 500 times, until the `sbCatalogue` panel's `text` property starts with the expected phrase: "Catalogue up to date" and then "Catalogue server out of reach". It gives up quietly on timeout, because this is a picture tool and checks nothing, matching the benchmark's stated stance.

For the out-of-reach shot I pause the server through the script, force a check with `CatalogueLink::updateNow`, and wait for the new status. Then I resume it so the run ends cleanly.

The settings dialog is modal, so triggering the Tools action (`mnuTools(20)`) blocks. I schedule a single-shot timer first. It finds a visible top-level `QInputDialog`, grabs both the main window and the dialog, then closes the dialog so `trigger()` returns. Finding the action by object name depends on the menu being built. For that, and for `openChild` to resolve the child name, `main` must call `registerChildWindows()` and `CatalogueLink::registerCommands()` at start-up. Calling them unconditionally probably doesn't disturb timings, but the timing paths need a check to be sure. If the action lookup returns null, the run crashes, which is acceptable for a dev tool. After the shots I delete the window, close the database and clear the shared `CatalogueServer` URI so nothing refers to the stopped server.

There is nothing to assert, since the tool prints and saves files. To check it by hand, a picture run should leave four PNGs with the right status text. A plain run with only `--runs` should print the same output as before.